The report file loader's metadata setup is one long function that is hard to follow and change. It opens the file, checks its size and header, counts records and builds the block index. It repeats the same "log, close the file, return false" sequence several times, and it has two near-identical branches for building the block index. I want it reorganised into clear steps with exactly the same behaviour. Error messages must keep their current text and still be logged under the setup function's name, and the file must still be closed on every exit path.

Today ReportFile::SetupMetadata does everything inline. It opens the file with detail::OpenRegularFile and fstats it to reject sizes below the header size. It reads the header and rejects a payload that is not a whole number of records. Then it branches three ways: records with a matching overview, records without one, and an empty file. Each record branch sets m_lastIndex, fills m_blocks, sets start and end times, and links each block's endTime to the next block's startTime. The error paths repeat the log/CloseFile/return-false triplet three times for layout errors, and a CloseFile/return-false pair twice more for ReadRecordDirect failures. The end-time linking loop and the m_lastIndex computation are written out twice.

That duplication is the real problem. Any change to how block ends are derived, or to how errors close the file, has to be made in two or three places and kept in step by hand. The branches also mix what a step is trying to learn with how it cleans up, so the control flow is hard to check.

My plan is to make SetupMetadata a short coordinator. A layout step opens the file and derives m_fileSize, m_header and m_recordCount. There is one indexing step for the overview and another for reading records. A final step links block end times and runs only when indexing succeeded. SetupMetadata closes the file itself, once, after indexing. The record-reading step can then just return false on a read error without closing anything.

For layout errors I'll use a small helper that logs and closes, so each check becomes one line. The "File access error." path keeps logging directly and does not close, because nothing is open yet, which matches today. The local kFn constant becomes a class-level static so every helper logs under "ReportFile::SetupMetadata" as before. Logging through a "{}" format with the message as the argument keeps the text identical without treating it as a format string. A scope guard for closing would also work. But the existing code closes explicitly, and the layout failures need to close right away, so explicit helpers fit better. The helpers need member state, so they go in as private members in the header next to GetBlock and ResetCache.

The edge cases must come through unchanged. m_blockBytes, m_firstIndex and the clearing of m_blocks still happen only after the layout succeeds. A zero-record file still gets m_lastIndex equal to firstIndex and both times set to previousEndTime, with no blocks and no linking. A one-record file still sets its end time to its start time without a second read. An overview whose record count differs still falls back to reading records. After a read failure the blocks are left unlinked and false is returned with the file closed, as now. I should also check that ReadRecordDirect does not depend on state the reordering changes; probably it only needs m_file and the sizes already set by the layout step.

Tests should pin down these points:
- Each layout failure (file too small, short header, partial record) returns false with its message and leaves the file closed.
- Overview-based and record-based indexing give the same blocks, counts, start times and end times for the same file, including a last block shorter than kBlockRecords.
- The last block's endTime is m_endTime plus one.
- The zero- and one-record cases behave as described above.